The hot-plug interface-stall benchmark is too gentle to catch the stalls users actually hit. The virtual mice answer at once, and nothing else is happening when the mouse comes back. So the worker is never busy with a slow exchange at the moment the arrival events reach the window. Real receivers often take tens of milliseconds to answer, and DPI writes can be waiting as the device reappears. The benchmark should reproduce that situation. It should also report the stall the machine shows with nothing plugged or unplugged, so the hot-plug figure can be read against a baseline.

Today the benchmark waits for the first synchronisation and then runs nine iterations. In each one a thread unplugs "k1", sleeps 700 ms and plugs it back, while a 1 ms timer on the interface thread records the widest gap over 3500 ms. It reports the median and maximum. Because the in-process hub answers immediately, the worker finishes its exchanges long before the window processes the arrival. Any blocking of the interface thread on a busy worker therefore never shows up. The numbers look fine while a real receiver would freeze the window.

I will call hub->SetReplyDelay(25) once the initial sync is done, so every exchange takes as long as a typical receiver's mouse. Right after starting the plug thread, I schedule a QTimer::singleShot at 690 ms on the window that queues kWriteDpiStages four times through Worker().QueueTask. That puts the worker in the middle of slow writes when the plug events arrive. Scheduling the writes on the window's own thread, rather than from the plug thread, keeps QueueTask on the thread that normally calls it. Because the timing comes from two clocks, the writes may land slightly before or after the plug. That is acceptable: I want the overlap to be likely, not exact. The delayed replies probably only make sense if the virtual device exposes when input is ready, which is why the in-process device now reports InputFd and InputReadyInMs from the hub.

For the baseline, I take three idle 3500 ms windows before the timed loop, with the same measurement and the reply delay already applied. I report their median as no_plug_stall_ms_median, guarded against an empty vector in case the setup lambda exits early. The test should show the hot-plug stall close to this baseline. A large gap between the two means the interface thread is waiting on the worker.